Today the check on a proxy core configuration only confirms that "dns" is an object. It puts nothing on what goes inside it. A configuration whose name servers are host names such as "localhost", or URLs, is accepted. The core runs as root and its marked packets pass the kill switch, so its lookups could leave outside the tunnel. Accept only a short list of plain IP addresses as name servers.

Right now proxyConfigurationProblem checks that "dns" and "routing" are objects when present, and then returns no problem. The contents of "dns" are never looked at. That gap matters because the core's own packets carry a mark that takes them past the capture and the kill switch. Any server it is told to ask by name is resolved and reached outside the tunnel: "localhost" means the machine's resolver, and a URL means some remote DoH endpoint. The tunnel side already builds its server list from IP text through dnsServersOf. So the helper should refuse anything else rather than trust that the caller did the same.

I'll add a dnsProblem helper in the anonymous namespace. It uses keysWithin to allow only "servers". It accepts a missing list. Otherwise it requires an array of at most 4 strings, and each string must pass inet_pton as either AF_INET or AF_INET6. Parsing the address is stricter and simpler than trying to blocklist names. I am not rejecting an empty array here. That leniency probably doesn't matter, because dnsServersOf already refuses an empty list on the caller side. The check runs as the last step of proxyConfigurationProblem, after the object-type check, so a non-object "dns" still gets the existing message. Tests should cover each case: "localhost", a URL, a non-string entry, five entries and an extra key are all rejected. IPv4 and IPv6 literals are accepted, and so is a dns object with no servers.